The large chart window, opened from the main window's "Show large graph" button, has no charts yet, so that button stays pending. It needs to draw the same age-stage and age-specific curves as the main window's small chart, larger, in small Arial titles. It must act only on its own window and leave the main window's controls alone.

Right now `load_age_curves` always writes into `Form1`. It hard-codes a title size of 14 and axis title sizes of 14, both in `kChartFont`, and `end_actions` also picks `Form1`. So the large window `grafform` can't reuse the loader. It would show the chart, hide the labels and move the focus on the main window. I could copy the loader per window, but apart from the grid colour the only differences are the target form and the fonts. So I'll pass a small description of those: form name, font, title size and axis title size. It gets a default that matches today's small chart ("Form1", "Times New Roman", 14, 14), so existing callers keep working. `axis` and `end_actions` take the font and form from it.

The series colours and legend still come from the view itself. The black grid lines for the large window probably need the view's grid colour or a separate set of views, which I still need to check. I'll route the main window's Show* loaders through a shared dispatcher that takes the look, and give `grafform` its own loaders. Tests should pin down that grafform's loaders leave every Form1 control untouched, that titles come out in Arial at size 8, and that the main window's charts come out exactly as before. The pending-button test can't keep using `Command4`, so it should pick whatever pending command is left.